When a stored value is longer than SQLite will read, the whole read of its table fails. Today one over-long text in a single row of the raw events or queue tables, whether planted or corrupt, makes every batch read of that table fail, every time. Nothing queued behind it can be read, and a surrounding transaction is marked failed. Instead, only the offending row should be lost. It should still come back, identified by its rowid alone, and be logged with its table and rowid. The rows after it should be read normally, limits and row filters should still apply, and the transaction should still commit. Every other kind of read error should still fail the read.

The event and queue reads run one statement through `recordsForQuery`, such as "SELECT rowid, … FROM raw_events WHERE metadata_fingerprint = ? ORDER BY rowid ASC LIMIT ?". `cappedColumn` already keeps the `data` column from being copied out past its size. That does not help when SQLite itself refuses a value longer than its length limit, such as a huge `name`. The step then fails with SQLITE_TOOBIG and the statement is dead. The existing test, `AReadErrorFailsTheQueryInsteadOfEndingIt`, pins that a read error fails the query, so one bad row stops every later batch. The step failure also probably leaves `transactionFailureCode_` set, which would make the enclosing transaction fail.

I don't want to cap every column, because the store doesn't know which columns a caller selects. Raising the length limit only moves the threshold. Skipping rows by OFFSET would shift as rows change. So I'll add a table-shaped read that pages by rowid. It takes columns (which must name the rowid "rowid"), a table, a condition with parameters, and a limit, then builds "… WHERE (condition) AND rowid >= ? ORDER BY rowid LIMIT ?".

The paging works like this. `visitRows` gains an optional out-parameter for the step's result code, so I can tell TOOBIG from other failures. Anything else is still returned as an error. On TOOBIG, I restore `transactionFailureCode_` to what it was before the statement. I then restart just past the last rowid that was read, or from where that statement started if the failure hit its first row. A second statement selects only the rowid, which can be read, to find the refused row. That row is appended as its rowid alone and logged (12082) with the table, the rowid and the code 18, and reading resumes after it.

The edge cases follow from that loop. The refused row counts toward the limit and toward the filter's index, so a limit of 2 ends on it. The filter can stop the read, and the existing "all filtered" log is kept when nothing was taken. If the last rowid is the largest 64-bit value, the loop must stop rather than overflow. A negative limit means no limit, so the remaining count passed to SQLite stays -1.

The raw events read moves to this call with `kRawEventsTable` and `kRawEventsReadLimit`. The queue reads use a shared column list, a limit of 1 for the per-rowid read and no limit for the rowid set. The header documents the contract.

The test should plant over-long names in rowids 2 and 5 of six rows with the sqlite3 shell, then read through several paths: no limit, limits of 2 and 4, and a filter that takes three rows. Each read runs inside a transaction that also upserts a row. The test checks the exact rows, with refused ones as rowid only. It checks how many 12082 lines appear (two only for the full unfiltered read) and that the first names "events, 2, 18". All four upserts must have committed. Finally, an integer-overflow expression must still fail the read with the code the test expects.